A host program can quit SDL and start it again, possibly on a different video driver or with a different OpenGL library. Video engines made after such a restart still report what earlier engines learnt in the previous run. After moving from x11 to dummy, an engine goes on offering the OpenGL renderer and keeps the accelerated flag on its card. After moving from dummy to x11, it still offers nothing. What an engine offers, and whether its main card counts as accelerated, should reflect the SDL run it is made in. Otherwise the host is offered renderers that cannot work, or misses ones that can.

The engine keeps two process-wide caches, `renderer_map` and `accel_cache`. `search_accelerated_cards` reuses `accel_cache` whenever its size matches the number of video cards, so a later engine on the same desktop does not probe again. `update_renderer_defs` returns the cached definitions for a linked card's device if `renderer_map` has them. Nothing ever empties either cache. That is correct while SDL stays up, but it goes wrong once the host quits SDL and starts it again. The OpenGL library SDL loads in the new run may be a different one, or there may be none, so the first run's answers outlive it.

The SDL layer already notices a new run: it finds that its run marker event was forgotten and calls `begin_run` again. I want to count those runs there, so the engine can ask which run it is in. The engine then remembers the run its caches were filled in and clears both caches when the number changes. I put that check at the start of `search_accelerated_cards` and also in `update_renderer_defs`. Linking can happen after construction, and the renderer definitions must not come from a run older than the one the link happens in.

The code suggests two other approaches, and I reject both. Clearing the caches on every engine construction would defeat their purpose, which is to avoid probing again on the same desktop. Keying the caches by the driver name would handle x11 to dummy. It would miss a restart on the same driver with another OpenGL library, and the probe's result is what actually changed. A run counter covers both cases. One edge case is a host that has quit SDL and not yet started it again. In that case the SDL layer reports video as not running instead of beginning a run, so the counter does not advance on a dead SDL.

This file holds the tests. I need a helper that quits SDL, sets the video driver hint, initialises video and asserts that the current driver is the one asked for. A second helper runs a sequence of drivers, restarting SDL before every driver after the first. For each driver it builds a fresh engine, checks the driver the engine sees and counts the probe's implementations: one on x11, where llvmpipe is present, and none on dummy. It then links by hand and compares the renderer definition names. On x11 the names are "Vemorix" plus "OpenGL Software Renderer"; on dummy only "Vemorix". I run x11, dummy, x11 under the x11 fixture and dummy, x11, dummy under the dummy fixture. That way each direction is tested, and so is a return to a driver seen before.

The accelerated flag needs a controlled probe, so I install the fake GL probe. Its first list holds an accelerated implementation, and the test expects the main card to be flagged accelerated and "OpenGL Accelerated Renderer" to be offered. Then the test empties the list, restarts on dummy and expects the flag gone and only "Vemorix" left. Earlier tests in the same process may have filled the caches, so this test clears both itself at the start, independent of any run counter. It uninstalls the fake at the end so later tests see the real probe.

The SDL layer's new run handling also has to set its hints again and restore the cursor's shape and hiding, since SDL forgets those too. Those belong in the event source and cursor tests, not here.